The expected step list for a full frame in the frame test is laid out by hand and does not match how the formatter would lay it out. The header's aligned comments are drifting the same way. The code should be laid out the way the formatter produces it, so formatting checks pass and later edits stay small.

In the frame test, kFullFrame lists sixteen step names, from PollSound through RenderFrame, in four rows of four. The columns are padded by hand, and the padding breaks down where the longer names such as FlushBiosKeyBuffer and UpdateMovementState fall. Running the formatter with the project's line width would reflow this into six names per row and pad each name to its column. That is the shape I want.

The same thing happens in the sound state header. The extern declarations have trailing comments that are meant to align, but MasterFadeRequest is longer than the rest and already sits out of line. I let the formatter realign the comment blocks rather than renaming anything. This is layout only. The order and spelling of the names must stay exactly as they are, because StepsRunInTheirOrder compares the steps RunFrame records against this vector. The existing test passing unchanged is the proof that nothing moved.